In the program's usage text, a command whose synopsis is too long for the synopsis column pushes its summary right after it, separated by only one space. That summary then no longer lines up with the other summaries. Long synopses should instead put the summary on its own line, aligned with the others, so the command list stays readable.

programUsage lists each command as two spaces of indent, then the synopsis padded with leftJustified(29), then a space, then the summary. leftJustified pads but never truncates. A synopsis of 29 characters or fewer therefore fills exactly 30 columns before the summary. A longer one overruns the column, and its summary starts wherever the synopsis ends. Truncating the synopsis is no option, because it is the usage users have to type.

My plan is to compute the gap explicitly. When the synopsis is shorter than 30, I pad it with spaces up to 30, which is the same alignment as today. Otherwise I emit a newline followed by 32 spaces, the 2 of indent plus the 30-column width, so the summary starts in the same column as every other summary. A synopsis of exactly 29 characters still gets one space, as before. At exactly 30, it now wraps instead of drifting one column. A test should check that the output for short synopses is unchanged. It should also check that an overlong synopsis puts its summary on the next line, starting at column 32.